The "today"/"yesterday" labels and history day ranges currently follow the phone's own time zone. The server dates its messages on the exchanges' Shanghai calendar, so phones in New York or Auckland mislabel messages near midnight. Tests need to run under other zones to cover this.

Every test program pins TZ to America/New_York once in main, by calling setenv and tzset. That zone sits behind Shanghai, so it already catches code that trusts the machine's zone. But nothing lets a test move the phone ahead of China, to Auckland for example. A fix that judges "today" on the server's calendar needs to be proven in both directions. Without a way to switch zones, the dayDescFromDate test and the history tests can only show the behind case.

I'll add a small RAII type in the shared test header. It sets TZ to a given zone for its lifetime and puts back the test programs' own zone, New York, when it is destroyed. Restoring to that fixed zone, rather than saving and restoring whatever was set before, keeps the support code simple, because main always starts from New York. I'll delete copying so two objects never restore twice. The implementation can share one setZone helper with main, and it must call tzset after every change. A fixture can then hold one as a member for a whole test, or a loop can scope one per zone. The tests to pin down are dayDescFromDate in New York, Auckland and Shanghai, just before and just after Shanghai midnight, and the history range in New York and Auckland.